The worksheet demo tool used for screenshots under a virtual display has two gaps. The main window does not fill the screen, because without a window manager "maximised" does nothing. It also always shows the first tab of the map's control panel. Screenshots of the real windows need a full-screen window and a way to pick the control-panel tab from the command line.

Today the demo sets the settings root and builds a MainWindow. It calls showMaximized and then, from a timer, loads the named worksheet the way "&New" does and calls dialog.GetMap(). Under a bare virtual display there is no window manager to act on the maximise request, so the window keeps its default size. Before showMaximized I will set its geometry to the available geometry of QApplication::primaryScreen(). I keep showMaximized for the case where a window manager is present.

For the tab, I accept an optional third argument and update the usage comment. After GetMap I take the active map window from kartavel::ActiveMapWindow(), check it for null since no map may be open, and set SSTab1's current index from args[3].toInt(). A non-numeric argument becomes 0, which is the first tab. An out-of-range index is probably ignored by QTabWidget. I include QScreen and QTabWidget. To test, run with and without the third argument and check that the window fills the screen and that the requested tab is the one showing.